An unattended installation run with QUIET=YES is only quiet until a restart. The RunOnce entry that resumes setup afterwards drops the switch, so the resumed run shows its windows with nobody there to answer them. The resumed run should stay quiet, just like the first run.

Today BuildResumeCommand writes only the quoted launcher path followed by AFTERREBOOT=YES CALLER=SETUP. SetRunOnceEntry registers exactly that text. Whatever quiet state the first run had is therefore gone after the restart. I could have the resumed launcher work out quietness some other way, but the resume command already carries state as switches. Appending " QUIET=YES" keeps everything in the one place the launcher already parses. So both functions get a quiet parameter that defaults to false, which leaves existing callers and the loud command as they are. The install thread passes theApp.m_bQuiet in both reboot branches.

The edge case is length. If the loud command fits in MAX_PATH but the quiet one does not, I must not fall back to the loud command. That would bring windows up in an unattended install. The whole build fails instead, and the buffer is zero-filled as it is on any other overflow.

A test should pin the exact quiet string. It should also cover a folder sized so the loud command just fits, and check that the quiet build then returns false and leaves every character zero.